The tolerant duplicate matcher in pass 2 merges people who are plainly different. Vanity numbers like 1-800-FLOWERS fold to their bare digits, and an extension reads as more digits. A lone "0" or an "@" placeholder counts as a value. Two contacts with different formatted names still match on a shared family name in N. Case folding and accent removal stop at Latin Extended-A. Matching should keep different people apart, read telephone numbers properly, fold text across all of Unicode, and show the folded form in the match reason.

Today foldText lower-cases text, removes accents through a hand table that covers only U+00C0 to U+017F, and turns other punctuation into spaces. Letters from other scripts pass through unchanged, with no case folding and no normalization. foldTelephone keeps "+" and the digits, so extensions, vanity letters and a stray "0" all collapse into bare digit strings. The e-mail check in IsSimilar and MatchReason asks only whether the shared value contains '@', so "@" or "info@localhost" counts. N can stand in for FN even when both contacts carry an FN that differs.

I would rather lean on ICU and libphonenumber than grow the table. NFKC, the Latin-ASCII transliterator, full case folding, and general categories for punctuation and symbols cover far more than any table I could maintain. Building a transliterator is expensive, so I keep one per thread. For telephones, E.164 from libphonenumber keeps ";ext=" separate and reads "00" as "+". When it cannot parse a number, I keep the "+", digits and letters, but only with seven digits or more, so "0" and "+44" fold to empty. I add isPlausibleEmail (a local part, "@", and a domain with a dot) and use it in both the exact and tolerant paths, so both stop treating "@" as a match. Under the tolerant rule, N decides only when one contact lacks an FN, and an N without a given name folds to empty. The header comments must say all of this.

The tests need several existing cases updated. The "TEL 1" fixtures become "555 0100" and "5550100", and the reasons now include the folded form in parentheses. The new cases should cover vanity numbers, extensions, a lone 0 with country code 44, placeholder and dotless e-mails, two FNs overriding a shared N, a family name alone, Cyrillic staying apart from Latin, and case folding beyond ASCII.